When the contact sheet keeps only some screens, the report line says "every 2th of N screens" or "every 3th". Strides like 1st, 2nd, 3rd, 22nd and 32nd need correct English ordinals, with 11th, 12th and 13th staying "th", so the report reads properly.

In Outputs::report, the contact sheet line builds its "(every ... of N screens ...)" note by joining std::to_string(sheet_.stride()) with a fixed "th". That is only right for some numbers. A stride of 2 gives "2th", and 3, 22 and 32 come out wrong in the same way. The note only appears when the stride is not 1, so "1th" itself never shows. But 21 or 101 could come up and would need "st".

I plan to add a small helper in the anonymous namespace that turns a size_t into a number with its suffix. It checks n % 100 first: 11 through 13 take "th". Otherwise n % 10 picks "st", "nd" or "rd" for 1, 2 or 3, and "th" for anything else. Then the report uses this helper in place of the fixed "th". A separate helper is better than patching the text at that one spot, because the rule is easier to test on its own. Tests should cover 2, 3, 4, 11, 12, 13, 21, 22, 32, 111 and 112, and check a report line built with a stride above 1.